The source does not match the project's formatting style. Trailing comments in the DXF writer sit three spaces after the code instead of two. The long replace_if call in the comment writer is wrapped differently from how the formatter would wrap it. Other files drift in the same way. The sources should be brought into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

Right now DxfWriter puts three spaces before the trailing comments on the group-code lines: "vertices follow" and "3D polyline" in BeginPolyline, and "3D polyline vertex" in WriteVertex. The formatter wants two. In WriteComment, the replace_if call that turns CR and LF into spaces is on one line, and the formatter breaks it after the opening parenthesis. That is probably because a lambda argument followed by a further argument is handled as a special case. The other files have the same kind of drift: comment spacing, wrapping at the column limit, and short bodies joined onto one line.

I am only running the formatter and taking its output unchanged. Tidying by hand could disagree with the tool and would just get rewritten on the next run. Nothing about behaviour changes. The DXF group codes, the values like "      1", "      8" and "     32", and the comment sanitising stay exactly as they are. There is nothing new to test. The existing tests, including the ones that compare the written DXF output, should pass untouched, and a formatter check run over the tree should now report no differences.